The CLI trusts its config file too much. If the config path is a named pipe, a link to a device such as /dev/zero, or an absurdly large file, loading it can hang or read without end, when it should just be treated as unreadable. Commands should then act as if there is no config: no key from the file, and the default base URL. Saving has a second problem: people who keep the config in a dotfiles repo and link to it lose the link on save. Saving should update the linked file, keep the link, and leave the file at mode 0600.

Loading the config probably reads the whole file without checking what it is. A FIFO at the config path blocks the open or the read, and a link to /dev/zero never reaches end of file. Both hang a command that only wanted a key or a base URL. A regular file far larger than any real config is also read into memory, which makes no sense. Saving probably goes through writeFileAtomic, which writes a temporary file and renames it over the path. A rename onto a symlink replaces the link itself, so a config kept in a dotfiles directory is split off from its source, and the target keeps the old key.

For reading, I route the config through readRegularFile. It refuses anything that is not a regular file without blocking, follows links by default, and takes a size bound. The 1 MiB case is bounded by that limit. A file that cannot be read is treated the same way as a broken one: loadCLIConfig fails, and key or base-URL lookups fall through to the next source or the default, the same as the existing broken-file test. I add a case to the readRegularFile tests, a link to /dev/zero, which must be reported as "not a regular file". That shows the type check runs on what the link leads to, not on the link itself.

For writing, I considered resolving the link once in the config code and then calling writeFileAtomic on the target. That spreads link handling across callers. A helper, writeFileAtomicKeepingLink, is cleaner. It follows every hop of a chain of links, writes the final target atomically in that target's own directory with the requested mode, and leaves each link in place. The edge cases are links that lead to no file of the user's: a dangling link, a device such as /dev/null, a directory, and a link that loops to itself. In those cases it replaces the link with a regular file, because writing through them is wrong or impossible. A path with no link at all behaves like a plain atomic write. saveCLIConfig then calls this helper.

Other things to check: any other readers of the config file should get the same bounded, type-checked read. The temporary file must land beside the target, so that no stray names are left in either directory.

The tests should pin down several things. For each kind of bad file (FIFO, link to /dev/zero, oversized file), loadCLIConfig fails, a request without an environment key fails with "run `orvanta login` or set TARVEL_API_KEY", and with a key set the request goes to defaultBaseURL(). Saving through a link keeps configFile() a symlink, removes "old-key" from the target, makes the new key readable through the link, and leaves the target at mode 0600.